The fetch tests can fake servers that answer badly, but nothing fakes a host that never answers a connection attempt at all. Because of that, the connect-timeout path is untested: we can't check that a fetch gives up within its time limit and reports a failure instead of hanging. I want a local, unprivileged way to reproduce an unanswered connect in the test suite, without relying on outside addresses or the network.

The existing helpers, `LocalServer` and `RawTcpServer`, both accept connections. `RawTcpServer` runs an acceptor thread and replies with canned bytes, so a client always gets past connect. To test a silent host I need connection attempts to stay pending. Pointing at a non-routable address depends on the machine's network, and firewall rules need privileges, so neither belongs in a unit test. Instead I bind a loopback socket with a backlog of 0, never call accept, and connect one filler socket to take the single queue slot. I then poll the listener for `POLLIN` for up to 5000 ms to be sure the filler really sits in the queue before any test relies on it. After that, the kernel probably drops further attempts unanswered, which is the behaviour I want. How the backlog is counted varies by platform, so the poll check is my guard. If any setup step fails, the constructor throws rather than leaving a listener that would silently accept.

`stop()` closes the filler and the listener, so attempts still waiting get refused. That lets a test end a pending connect promptly, and the destructor calls it too. The class is non-copyable because it owns descriptors. The fetch tests need to import it. A test should pin down that a fetch to this port fails within its configured timeout rather than blocking, and what happens once `stop()` turns the wait into a refusal.